The Satellites, Scatter, Position and Corrections tools each open as a modal dialog. Each one starts on the main connection and runs its own session against the receiver. While one of them is open the user can do nothing else in the main window, and the tool's data does not come from the receiver session the main window already holds. I want these to become live views that sit beside the main window and are fed by that one receiver session, so they can stay open while work goes on. The live tests should prove that each view fills from the session's stream on the simulator.

Today each plot window is a modal dialog. CMainFrame::OnSatellites, OnScatter, OnPosition and OnCorrections each run through RunModalTool, read the SessionInfo, build the window with m_App.Connection(), the port name and the model, call start() and then exec(). The track windows also get the target latitude and longitude. In the tests this looks like CSatellitesWnd owning its own session() and receiver, and the tests open a CConnection themselves just to drive it. The flaw is one of design. Every window opens a second path to the receiver beside the session the application already has, and the modal exec locks the main window for as long as the plot is open.

The way I want it, one ReceiverSession owns the receiver, and a LiveViews object held by the main window opens and closes the views next to it. The views are Satellites, Scatter, Position and Corrections. They hang off the session through attachTo, and sessionState tells them when it goes Live. When a view needs the receiver, for example to read the elevation mask, it goes through a callback that runs a call on session.receiver() only while the state is Live and reports whether it could. I could keep the old start(&conn, port, model) signatures and just stop calling exec(). That would still leave a second session per window, so I am dropping it. The sky model also moves from fixed slots behind a lock to a LiveSky list of LiveSat entries that the GUI thread reads, so the test counts satellites by system and no longer by slot ranges.

For this test file I replace the three LivePlots plot tests with a LiveViewsOnSession fixture. It starts the simulator, sets a pump that runs processEvents while excluding user input, builds LiveViews on a QMainWindow with the callback above, attaches it, and connects with a SessionTarget whose receiver is sim.receiverString(). It then waits up to 30 seconds for Live, printing lastError on failure, and shows the window. TearDown detaches the views before it disconnects the session, so no view gets state changes against a receiver that is going away, and only after that resets the views. The config home and the QApplication have to be members declared before the window, so they are built before it and destroyed after it.

The tests should pin down three things. The sky should reach at least four GPS, two GLONASS and two Galileo satellites within 15 seconds. The view's elevation mask should read 5 from the simulator through the session's receiver, which proves the callback path works. Toggling Satellites a second time should close it. Scatter should collect at least four fixes with drms2 above zero and below 100, since the simulator scatters by centimetres to metres. Position should also reach four fixes. The pictures are still saved when STELVAN_PICTURE_DIR is set.

The old title check, "Satellites NH-RCV-100:COM…", goes, because the title no longer comes from a port string passed to start(). I also drop the extra QTest::qWait(300) before the grab.

The LivePlots fixture with its own CConnection stays for the About report, which still opens its receiver on that connection. Elsewhere, the CMainFrame handlers and runTrackWindow go, together with their plot includes, and the menu actions probably need rewiring to toggle the views. The Corrections live test moves to the same session pattern. The window-side code of CSatellitesWnd, SkyView and the new SignalBars follows the LiveSky model.